The test where a shared folder is read in the background while the foreground saves personal data and reads the place list uses Japanese text written by another editor. That text probably does not make the encoding detector weigh up a real guess, so concurrent detection on both threads goes untested. The test data should force a genuine UTF-8 versus code page 932 guess on both threads.

Today the test copies the basic files into a temporary folder. It then writes the song catalogue and the place choice list as UTF-8 from another editor, so the run must report them as foreign files. After that, `SharedTables` reads in the background while the main thread calls `readPersonalData`, `savePersonalData` and `choicelist::read`, and finally `finishReading`. The current strings ("夜の歌", "歌い手", "駅前カラオケ") probably produce UTF-8 byte sequences that are not valid code page 932. If so, the detector settles on UTF-8 almost at once, and neither thread goes down its ambiguous-guessing path. That path is the one most likely to touch shared state, so the test is not doing the job it appears to do.

I'd rather pick text whose UTF-8 bytes also decode cleanly as CP932 than add a separate ambiguity test, because the concurrency here is what matters. I'll use "カラオケ館" and "佐藤" in the catalogue row and "カラオケ館" in the place file. That way the background catalogue read and the foreground place read both guess at the same time. The `QCOMPARE` on `choicelist::read` must expect "カラオケ館", which pins down that the guess still lands on UTF-8 under concurrency. I'll also add a comment saying the strings were chosen on purpose, so nobody swaps them for arbitrary text later.